The fuzz harness for the dynamic stitcher, and several files it shares code with (the header that declares the stitch record and block statistics, the setup source, and the LUT anchor tests), do not match the project's formatter output. Some lines run past the column limit. Some are wrapped by hand in ways the formatter would not choose. Trailing comments are aligned inconsistently. Running the formatter therefore rewrites lines that nobody has touched, and that noise gets into every review. I want these files reformatted to the formatter's canonical layout, with no change in behaviour, so later edits show only real changes.

In the harness, the snapshot comparison builds its vector of longs from one dense braced list. That list packs several values per line, and its continuation lines are indented to the opening brace. Other lines go past the width the rest of the project keeps to, which is probably 100 columns. These include the FUZZ_CHECK on the overlap shift and the `lutMode == 0 || mdW == 0 || ...` condition in the LUT fill loop. The two ternaries that pick mdGridWidth and mdGridHeight are split after the `=` with the `?` and `:` hanging under each other. The trailing comment on kHostShift has extra padding, apparently to line up with its neighbours, and the formatter does not keep that. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is plain drift. These lines were written or edited by hand, or under different formatter settings, and nobody ran the formatter over the whole files afterwards. The shared files have the same drift. The test helpers put `lutWord` and `Rig::setup` on single over-long lines. The `_ZELVO_STITCH_INFO` member comments are aligned to a wider column than the formatter wants. `overlapCorners` and the `refuse` calls in `checkSetupLimits` are wrapped differently from the formatter's choice.

I will run the formatter over each affected file as a whole, not fix the few lines that bother me by hand. Hand fixes would leave the files one edit away from drifting again. A full pass settles the layout, so any later reformat produces an empty result. The outcome will sometimes look odd. The snapshot initializer ends up with one element per line. A long comment on `overlap_shift_value` forces the type onto its own line. The `labelOneRatio` initializer gets split. I will accept those layouts rather than fight the tool with local overrides, because overrides would bring back exactly the inconsistency I am removing.

The main risk is a token change slipping in along with the whitespace. I need to check that the snapshot vector still lists its values in the same order: maskCols through rowCrossX, with the same casts. That order is what the harness compares before and after, and reordering it would quietly change what the check means. The FUZZ_CHECK condition and its format arguments must stay identical. The ternaries must still consume from the fuzzed data provider in the same order, or existing corpus inputs would map to different parameters. In the header, only the comments and indentation of the record should move. The member order, array sizes and the padding arithmetic for reserved6 must stay as they are, so the offsetof static_asserts keep holding.

Nothing else should need to change. No identifiers, constants or signatures move. Callers of create_dynstitcher, zelvo_stitch_process and DynStitcher are unaffected. Other files that have drifted the same way probably deserve the same pass, and I will include whatever the formatter touches.

For verification, the project has to build unchanged, the record-layout static_asserts have to compile, and the existing unit tests have to pass, including the LUT anchor column-range cases. The fuzz harness should be rebuilt and run briefly over its existing corpus to confirm it behaves as before. Running the formatter a second time over these files must produce no changes. If a format check runs in the build, it should now pass for these files.